In the rate history graph, a second with even one lost report draws a red bar at least a third of the graph's height. That exaggerates minor losses and hides the rate line beside it. Lost-report bars should stay visible but scale honestly, with only a small minimum height.

In drawRateHistory, each second with lost > 0 gets a red vertical line from bottom up to the larger of height(lost) and area.height() / 3. The height lambda scales a value against most into the area's pixel height. A clamp of a third of the area means a single lost report looks about as alarming as a heavy loss whenever most is large. On a tall widget it also drowns out the polyline drawn afterwards. The minimum is there only to keep a tiny loss from rounding to zero pixels, and a fixed few pixels does that just as well.

So I replace the floor with a constant 3 pixels and update the comment to say so. Larger losses still scale through height(). The pen width, std::max(1.0, step), is unchanged. On a very short area, 3 pixels could be taller than the area. That is probably an unrealistic size, but worth a look. A test should check that lost == 1 with a large most draws a bar exactly 3 pixels tall, and that a large loss keeps its scaled height.